Several source files around the response plot (the canvas drawing and zoom code, the layout of tick and mark labels, the label formatting, the SVG writer and the canvas tests) do not follow the project's formatting style. Many lines run past the column limit, some short `if`/`else` chains and `switch` cases sit on one line, one parameter list is misaligned, and there are stray blank lines. Please bring these files into line with the formatter so they read consistently and later changes show only real edits. Behaviour must not change at all.

In the canvas drawing file the offending lines are easy to list. In `drawRequirement` the `dc.DrawText` call has its `std::clamp` bounds, with a nested `std::max`, packed onto one long line. In `drawLegend` one declaration defines both `y` and `x` on a single line. In `PlotCanvas::zoomTo` an `if` guarding a comma expression that resets `yFrom` and `yTo` to `whole_->y` is one long line. In `layout()` the `response::Measure` brace initialiser has its lambda body pushed far to the right. In `onRelease` the `valueAt` lambda's parameter list and the `alongX`/`alongY` declaration are both too wide. There are also two extra blank lines after `drawOverlay`, before `render`.

None of this is a bug. These lines simply don't match what the project's formatter produces, so they break the column limit and don't match the rest of the code. The same goes for the sibling files. Tick and mark label placement (`thinned`, `tickLabels`, `xTickLabels`, `numberOf`, `markLabel`, the sort in `markLabels`) has long signatures and calls. The label formatting code has a one-line `takesPrefix`, one-line `case` bodies in `pick`, long expressions in `stepLabel` and `readingsAt`, and a misaligned continuation in `plotOf`. The SVG writer's `escape` has single-line `if`/`else` branches, and its `text` helper has a long stream chain. The canvas test has a one-line `showMessage` override and long expressions in `ReadOutGivesEveryCurveAtThePointer`.

I want every edit to be whitespace and line breaks only. The code does suggest tidier rewrites. The `y, x` pair in `drawLegend` could become two declarations. The comma expression in `zoomTo` could become a braced block with two assignments. The `valueAt` lambda could be lifted into a named helper. Each of those would be reasonable on its own, but mixing them into a formatting pass makes the change harder to review. If the tokens stay the same, a reviewer can confirm it is behaviour-neutral by ignoring whitespace, and nothing about evaluation order or scoping can shift by accident. So the comma operator in `zoomTo` and the two-variable declarations stay exactly as they are, just wrapped.

The wrapping itself needs some care. In `drawRequirement` the clamp's upper bound must stay the `std::max(...)` of the two frame-based expressions. The break should go at the argument boundary so the nesting remains obvious to a reader, and the `y - dc.GetCharHeight() - 1` argument must keep its position. In `layout()` the `measure` initialiser keeps its two members in order, the width lambda first and the line height second. In `escape`, splitting the branches puts each statement on its own line without adding braces, so the dangling-else structure is unchanged.

The other files get the same treatment, each in whatever shape the formatter produces. That means broken argument lists, `case` labels with the `return` on the following line, a function body moved onto its own line, and `plotOf`'s second parameter shifted by one column to align under the first. I won't touch anything outside formatting. Any further files the formatter would reflow should probably go into the same pass, so the style lands in one place and stops drifting.

No new test is needed, because nothing observable changes. The existing suite, including `PlotCanvasTest` with its read-out tolerance check, should pass untouched. The assertion there is only rewrapped, and its tolerance expression stays the same. What should hold from now on is that running the formatter over these files leaves them unchanged. If the project has a format check, that is what it will enforce.